tndtool cannot run the program's inventory or analysis from the command line, so checking them on a sample machine needs the full program. Add inventory and analyse commands. An analysis that cannot finish should exit with its own status, separate from a failed check and from bad input.

This header declares the command entry points and the exit statuses. Today the statuses are 0 for success, 1 for a check that failed (which only verify uses) and 2 for bad input, reported as one line on standard error. An analysis can stop partway, for example when the driver database fetch is not taken. That outcome is neither bad input nor a failed signature check, so it needs its own code, kExitNotCompleted with the value 3. I also document it in the header comment. I declare RunInventory and RunAnalyse next to the other Run functions.

The command table in the dispatcher file needs entries for both commands. Each entry now carries usage and help text that lists its exit codes, so analyse's help should mention 3. A process test should run both commands against a loopback HTTP server and check that every command's help prints. It should also pin down that analyse exits with 3 when the database cannot be fetched, and that the output names the reasons.